Several lines in the registration test for the script hosts run past the project's line-length limit: the signature of the helper that lists added dump lines, the condition that decides whether a dump line lies under a key, and the expression that tells expected keys from unexpected ones. They should be wrapped or shortened to fit, with no change in what the tests check. Long lines are hard to read and review, and they keep the test sources out of step with the formatting used elsewhere.

`Added` takes `before` and `after` and returns the set difference. Its whole signature sits on one line. `Under` returns one long conjunction. The first term checks that the line is long enough, the next compares the key with `_wcsnicmp`, and the last requires the key to end there or be followed by a backslash or a bar. In the test body, the `known` expression repeats `sizeof(void*) == 8` inline before checking the `Wow6432Node\\` paths. That makes the last line of the expression the longest in the file.

For the signature and `Under`, plain wrapping is enough. I break after the first parameter and align the second, and I put the size check and the `_wcsnicmp` call on separate lines. The order of the `&&` terms must not change. The length check has to short-circuit before `_wcsnicmp` reads `key.size()` characters from `start`, so I only move line breaks and leave the operands alone. For `known`, wrapping inside the nested parentheses would read badly. I hoist the pointer-size test into a `const bool x64` just before the loop. That names what the check means and lets the WOW64 clause fit on one line. It is a compile-time constant, so 32-bit and 64-bit builds still accept exactly the same lines as before.

Other test sources have the same problem: a registry helper's `RegSetValueExW` call, and long `Script` and `RunProcess` calls in the host tests. I wrap those in the same pass. No new test is needed for this file. The existing test should pass unchanged on both bitnesses, and it still ends by checking that nothing present before the run is missing afterward.